When the ECU stops answering, or the USB serial adapter is pulled, the live values window keeps showing the last readings as if they were current. Gauges, the turbine state and the lamps look normal, and nothing says the data is stale. On a closed or lost port, an exchange can even end with an empty status line and no timeout, as if it had succeeded. Any pass that gets no valid answer should visibly mark the values as not current ("no data from ECU"), grey the gauges and the state text, and turn the lamps off. A lost adapter should read "RS232 Error: port lost" in the status line. Everything should return to normal once answers come back.

Right now `SendEcuCommand` reads the echo. If the echo does not match the command, it reopens the port, flushes, and tries again. A read that fails because the port is closed is not handled as a failure in its own right. The existing link test shows the result: after a transaction on a closed port, `TransactionTimedOut` is 0 and `RS232InfoL()` is empty, though `LastAnswered()` is false. The `portLost` signal from `SerialPort` is forwarded and connected to `wake`, but never reaches the status line. So the live window gets no failure it can act on, and it keeps drawing stale numbers.

The cause is in the link, and I want to fix it there before touching the window. `lastReadFailed_` already records that the last line read found the port closed. After the echo read, I will check it. The transaction gets one more try, in case the port opens again, and after that it ends through a small `portFailed()`. That helper sets `TransactionTimedOut = 1` and puts `PortFailureText()` in the status. I need the same check after the reply read as well. I am not reusing the echo-mismatch path, because it reopens and flushes on every turn, takes time, and still never reports a failure.

For the text, I will keep a `portLost_` flag. The `portLost` handler sets it and writes "RS232 Error: port lost" once, and a successful `openPort` clears it. `PortFailureText()` returns "RS232 Error: port lost" if the flag is set or the port gives no reason. Otherwise it returns "RS232 Error: " plus `port_.errorString()`. This way a port that never opened shows its own reason, and a pulled adapter keeps one stable message. Later exchanges must also not re-emit `portLost`.

In the live values window, a pass where the exchange is not answered should show the no-data label. It should add a greying graphics effect to the rpm gauge, the EGT display and the turbine state label, and switch off the Act and pump-running LEDs. The gauge values stay as they were, so the needle does not jump to zero. The next answered pass removes all of this. I need to confirm that the window looks at `LastAnswered()` or `TransactionTimedOut` for every poll and does not infer failure from the reply text.

The live test should run two cases. In "no reply", RAC is made to time out. In "port lost", the sim uses a link path and is unplugged. The test records four passes. Pass 0 is current: no no-data label, no grey, lamps lit, state "acceler.". Passes 1 and 2 are marked, with the rpm needle equal to the value from pass 0. Pass 3 is clean again after the reply is cleared or the adapter is plugged back in. In the port-lost case, it checks that the status read "RS232 Error: port lost". On the link side, a test should check that three exchanges after a loss each fail quickly with `TransactionTimedOut` 1, that `portLost` is counted only once, that `Query` returns false, and that after plugging back in the next exchange is answered and the status is cleared.